The test that checks a 1 ms frequency sweep rises without stairs is more involved than it needs to be. It records the window where the largest deviation falls and uses a tuple just to update two values together. The check should simply measure the largest per-window deviation and report it, so the test stays short and easy to read.

Right now, AMillisecondSweepRisesWithoutStairs walks the rising part of the trace. For each window, it computes how far the rise from the previous window is from 0.5 * kWindowMs. It keeps the largest of these and its index `at` using std::tie over a std::tuple. That index is used only in the failure message, "at window N". The message also prints DescribeTrace(rising), which already lists the whole trace, so the index adds little. I'll drop the index and take the maximum with std::max in a two-line loop. The failure output becomes just DescribeTrace(rising).

With that gone, nothing else in the file appears to use `<tuple>`. I want to confirm this before I remove the include. The measured line printed to std::cout stays the same, and so do both expectations. The total rise must be within 25 of 500. The largest deviation must be at most 2.0. `largest` starts at 0 and the loop starts at i = 1, as before, so a one-element slice still gives 0. The test pins down the same property as before. Only the diagnostic text gets shorter.